The refresh cycle rebuilds the ranking, start and next-starter lists, but it produces nothing for the arena board. The values a board and the live feed need are also missing: the top places, the last result, what the next starter must do to take the lead, and who starts next. Each refresh should now deliver a ready board model together with those values, built on every full rebuild and cleared along with the lists. When the tables cannot be read, the refresh should report a short problem text that says when the next try comes.

Today a refresh in TRefreshCycle ends in a TRefreshResult. That result carries the lists, the statistics, the logos and the jump-off panel. The arena board has no source in it. Anything that wants to show standings would have to read the ranking again and redo the derivations itself, and it would soon disagree with what the lists show. A new standings module already offers BuildStandings over a TRankingList, a TPresentationData and the competition context. What remains is to call it from the cycle and to hand its output back through the result.

I am putting the board into the result rather than having the window build it. The cycle already owns the data layer, the context and the ranking of the current rebuild, so the board reads the same rows the lists read within the same refresh. TRefreshResult gains a TBoardModel Board and a BoardBuilt flag. The flag lets a caller tell an empty board apart from a board that was not built. The rule is: build on every full rebuild, empty with the lists. That matches how Logos is set today, so the window's handling of the decisions keeps one pattern. The header then needs presentation/BoardModel.h. TRankingList only appears by reference in the new private signature, so a forward declaration is enough there.

The jump-off participant count needs care. Today the operator's number comes from the jump-off panel. When the operator gives none, the data may still show entries tied for the jump-off, and the next starters should be chosen by those. I am adding ListParticipants(operatorCount) so that the lists and the board use one count. I am also putting the chosen value into the result as JumpOffParticipants, so the live feed can report what was actually used. It is not a method-level const because it may need to read the data. FillBoard takes the ranking and that count and writes Board and BoardBuilt.

For failures I am adding BoardProblem. Both kinds that leave the views alone, NoTables and Failed, should tell the board why it shows no data and when the next try is due. The next try follows the refresh interval from the settings. It is a const method over the result, since it only formats the error state. The text stays empty whenever the tables were read.

The edge cases are these. BuildStandings lets data-layer errors propagate, so FillBoard has to run inside the refresh's existing error handling. A throw must end in ReportError and must not leave a half-filled board marked as built. A division without a jump-off should pass zero participants, which the options type treats as none. In export mode the board still gets built, since it does not depend on the logo or test tables, but I will check that. Along the way I am also reflowing a few long signatures and trailing comments onto the project's wider line width, which changes nothing.

Tests should pin down several things. BoardBuilt must be true after FullRebuild and false after Skipped, NoTables and Failed. When the operator gives no number, JumpOffParticipants must fall back to the tied entries the data show. BoardProblem must be empty after a successful read and non-empty after an unreadable event table. A data error thrown while the board is built must end the refresh as Failed, with the error text set.